The thread watcher screen and the catalogue each act as the photo browser's data source themselves. Each keeps its own copy of the images, the thumbnails and the selection, and each carries its own implementation of the browser callbacks. The two copies of that logic drift apart, and they clutter screens that are mostly about tables and collections. I want one shared picture list to feed the browser from both screens. The behaviour users see must stay the same, and tests should still be able to inspect the photos and the selection.

Today KVRThreadWatcherTableViewController and KVRCatalogueCollectionViewController both inherit QZPhotoBrowserDelegate. imageTapped walks the rows and fills m_images and m_thumbnails. The watcher keeps ticked indices in m_photoBrowserQueue and the catalogue in m_selection. Each then answers photoBrowserPhotoAtIndex, the selection callbacks, cancel and finish-modal itself. That is the same browser logic written twice, and it sits on screens whose real job is their rows.

I am moving that role into a separate KVRThreadPhotoList object. imageTapped builds a list of KVRThreadPhotoList::Picture entries and hands the browser a list object as its delegate. Each screen keeps only a QPointer<KVRThreadPhotoList> m_photoList. I am not having the screens forward each callback to a helper, because that would keep both sets of overrides in place. images(), thumbnails() and photoBrowserQueue() stay as out-of-line accessors that read through m_photoList. They must cope with the pointer being null before any thumbnail is tapped, and with the list being gone once the browser closes. For the catalogue, which returns const references, that means a static empty list rather than a temporary. The headers drop the delegate include and forward-declare the list class. I still need to check that the list is parented or owned so that it outlives the browser it feeds.

The tests should stop calling browser methods on the screen and go through browser->delegate(). They should assert the delegate is non-null and that it returns the same photo as list->images(). Selecting index 3 should give a count of 1, and the screen's photoBrowserQueue() should equal {3}. Cancelling should clear the count. An index past the end should return nullptr. Finishing the modal presentation should dismiss the presented controller. The catalogue test should pin the same things at its own indices, except the queue, which the catalogue does not expose.